The demo disc generator separates the audio session from the data track by 11250 silent frames. That leaves out the data track's own 150-frame pregap, which a pressed enhanced CD has. It also describes a libcdio BIN/CUE naming quirk that no longer applies. The generated disc should match a real enhanced CD layout, and the comments should be accurate.

The generator sets kSessionGapFrames to 11250 and writes that many silent frames as a hole between the last audio track and the Mode 1 data track. The real gap on a pressed enhanced CD is the audio session's lead-out (6750) plus the data session's lead-in (4500) plus the data track's 150-frame pregap, so 11400. The track-table code now subtracts 11400 from the last audio track before a data track. If the demo image kept 11250, that track would come out 150 frames too short and the expected table would disagree. So I change the constant to 11400, note where the number comes from, and fix the header comment to match.

The header also claims the .bin is named after the .cue because libcdio's BIN/CUE driver ignores the FILE line. Cue sheets no longer reach libcdio, so I drop that sentence. The test that checks the data track's start against the last audio track's end plus the gap has to use 11400. demo.expected is written by this generator, so it follows the new constant.